The renderer tests for the WAV-file and waveOut renderers each build their graph by hand: create the graph, source, optional saturation filter and renderer, add them, connect the pins, run, wait, stop, and release every object one by one. The sequence is copied from test to test, and a failing assertion partway through returns early and skips every release, so one failure leaks filters and can leave a graph running into later tests. The tests should build and tear down these graphs the same way every time, release everything even when they fail, and check run results consistently.

Today each renderer test repeats the same steps: CFilterGraph::CreateInstance, CWavSource::CreateInstance, a renderer's CreateInstance, AddFilter for each, ConnectDirect, then Run, WaitForCompletion and Stop, and at the end Release on the graph, renderer, filter if there is one, and source, in that order. The cleanup is plain code at the bottom of the test body, so any ASSERT_EQ that fails returns before it runs. The copies have also drifted. WritesAPlayableFileOfTheStream checks the completion result but not Stop. The float half of PlaysWhatTheFilterDeliversAndFloatAs16Bit checks neither. The saturation half checks both, with a 20000 ms wait where the file test uses 10000.

There is already a FilterGraphFixture with a RunToEnd, but it is fixed to source, saturation filter and memory renderer. These tests need a WAV-file renderer or a waveOut renderer, sometimes with the filter in between and sometimes without it. So I will pull the run logic out into a free RunToEnd(CFilterGraph*) declared in the shared test header, and have the fixture's method call it. Its contract is to run a connected graph to the end of the stream, stop it, and return the first failure. That covers both the completion result and Stop in one call, which settles the drift. I still need to check which wait timeout the shared helper uses and whether it is long enough for the waveOut cases.

For ownership I will add a small local RAII struct in this file rather than stretch the fixture. It takes the WAV, a renderer that the caller has already created (so it works with any renderer type), a flag for inserting the saturation filter, and the source options. It creates the graph and source itself and adds the filters. As before, the filter needs a NonDelegatingAddRef after creation to hold it. The destructor releases in the same order the tests used: graph, renderer, filter if present, source. Copying is deleted so nothing is released twice. A Connect member wires source to renderer, or source to filter pin 0 and filter pin 1 to renderer, and returns the first failing HRESULT. A small StateOf helper replaces the repeated GetState boilerplate.

Member declaration order matters because initialization follows it. The graph comes first from its default initializer, then the source from the constructor's initializer list, with filter starting as nullptr. That way the graph exists before any AddFilter call in the constructor body.

Some edge cases need care. In the file-renderer test, the output has to be complete and closed before it is read back, so the graph belongs in its own scope that ends before WavFile is loaded. In the unwritable-path test, Run must fail and the source must report State_Stopped, and the struct still releases everything afterwards. In the waveOut test, the float graph is reused after UseWaveOut("none") to check that Run returns VFW_E_NO_AUDIO_HARDWARE and the renderer stays stopped, so that graph object has to live to the end of the test. StopsWhilePlayingInRealTime connects once and cycles Run and Stop three times.

The tests should keep pinning down what they did before. The rendered file must be playable and match its source. The unwritable path must fail the pause and leave the graph stopped. The filtered waveOut output must equal ReferencePcm for the same settings and buffer size. Float input must come out as saturated 16-bit PCM. A missing device must refuse to start. The stop-while-playing test gains one more check: after every Stop the renderer itself reports State_Stopped, not only that WaitForCompletion(0) returns E_ABORT at the end.